Every loaded face carries fixed arrays of 32 corner slots for positions, normals, colours and each UV set, even though almost all faces are triangles or quads. Large meshes therefore waste a lot of memory. Faces should hold only the corners they actually have. Readers, triangulation and mirroring must keep producing the same geometry, and a failed allocation must still be logged rather than silently wrap.

Today MODELLOADFACE embeds positions, normals and colours arrays of MODELLOAD_FACE_CORNERS entries, plus a uvs[MODELLOAD_UV_SETS][MODELLOAD_FACE_CORNERS] block. Every reader allocates sizeof(MODELLOADFACE) times the face count from the chain, so even a triangle carries the full set of slots. I'll regroup the per-corner indices into a small corner record and give each face a pointer to vertexCount of them. In this file I need two helpers on top of AllocModelLoadBlock. The first hands out a plain pool of zeroed corners. The second allocates the faces and, when cornersEach is positive, their corners in the same block right after the face array, then wires each face to its own slice. With zero it leaves the pointers for the caller to set. That suits PMD (3), MQO (4), and triangulation and mirroring, which keep the original corners and only need a pool for new triangles or reversed copies.

Sizes must not wrap. If count times the per-record size would overflow, I pass SIZE_MAX so the chain fails and logs. A count of 0 still asks for one record, matching the old "n > 0 ? n : 1" habit, and needs <cstdint> for SIZE_MAX. Callers that copy whole faces need checking so that the corner pointer is re-aimed and not shared, as Mirror must do. Tests should pin the corner data after triangulating a pentagon, after mirroring, and for an empty mesh.